Today the bench and test harnesses point the app at its assets through a process-wide setting. The HTTP trust anchor also comes from an environment variable. Every run in a process shares that state. A test that changes it, for example to an empty asset folder, affects everything else running in the process. The app should receive its HTTP transport and asset bundle per run, so each bench screen or test owns its own and nothing leaks between them.

This bench screen builds a WidgetTester, a plugin registry and an AppBloc. It calls packages::setAssetsDirectory(BUNDLE_ASSETS) first, so both the renderer and the app's manifest reading find the bundle through a global. The AppBloc is constructed with only the messenger and an Environment("Bench", "127.0.0.1:9"). Whatever HTTP client it uses is therefore the process default, and tearing connections down means calling a free closeConnections. That global coupling is the problem I want gone. APIBloc is moving to take a packages::http::Client and a shared AssetBundle, and AppBloc now expects an app::RunServices built from a transport and an asset bundle.

For this screen I give Screen two members, a shared packages::http::Transport and a shared engine::ui::AssetBundle built from BUNDLE_ASSETS. I hand the same bundle to the renderer through defaultBackends({.assets = assets}) and to the AppBloc inside RunServices{transport, assets}. Sharing one bundle matters because the image loading and the manifest read have to resolve against the same root. Otherwise a later setRoot on one would not be seen by the other.

The transport here needs no CA file or probe host. Connectivity is "none" and nothing answers at the API host, so a default-constructed transport is enough, and I leave probeHost unset. The members are declared before container, so in reverse destruction order they outlive the AppBloc. That is probably enough for any work still in flight when the screen goes away. The asset_bundle.h include gives way to engine/ui/image.h and the http client header. A test should check that the version label still reads the manifest through the passed bundle, and that repointing the bundle's root changes what a fresh screen reads.